Each typed record file is read only when readOrCreate() is first called, so the caller waits for the whole read and parse at that moment. It should be possible to start that read early on the folder's reading thread and hand its result to the first readOrCreate(). That result must never differ from a fresh read, whether the file stays the same, changes, is damaged or goes missing in the meantime.

Today readOrCreate() creates the file if it is missing and then calls read(). The only way to hide the cost of that read is to start it sooner. I am giving RecordFile a readAhead() that records the file's stamp and begins read() on the folder's reading thread, which I take to be ReadsAhead. readOrCreate() will take that result only while the stamp still matches, and otherwise fall back to its current path. I key on the stamp, not on "a read was begun", because the file can be appended to or rewritten between the two calls, and a stale result would be wrong in a way nobody notices. If the file is missing, readAhead() starts nothing, so creating the file stays with readOrCreate(). The background work builds its own DataFolder from the directory instead of sharing this one, because this folder belongs to the calling thread. maxRecords_ is passed along so the limit stays the same.

The test has to show that the taken result equals what read() gives afterwards in each case. That means the unchanged file, a line appended, a rewrite, a damaged line that read() refuses, and a file deleted after the read began. Between cases, folder.ahead().dropAll() clears any read that was never taken, so cases cannot leak into each other.